The shared host and panel windows are currently private to one test file. Other test files need the same single host and panel, and making their own copies would cost time, since Wine is slow for every top-level window it hides or destroys. They should be available to every test.

Right now this test file builds its own RecordingHost and PanelWindow the first time a test asks for them. It keeps each in a function-local static pointer that it never deletes, so the windows last for the whole program. The panel is created as a child of Host().Handle(). This exists because Wine is slow to hide or destroy top-level windows. The catch is that Host() and Panel() live in this file only, so any other test that needs a window has to build its own and pay the Wine cost again.

I'll move the two accessors next to PanelWindow::HandleMessage and declare them in the header that defines PanelWindow, with the Wine comment placed there. That gives one instance per program instead of one per file. I'm keeping the same lazy, leaked-static pattern, because it avoids destroying windows at exit, and local statics give thread-safe one-time setup. Panel() still calls Host() first, so the order of creation stays the same. I should check that no other file keeps a copy of its own, which would now break the one-definition rule. A test should confirm that repeated calls return the same objects, and that the panel's parent is the host.